Every download batch begins cautiously, starting only a few files per server until one of its own files comes back over HTTP/2. This happens even when an earlier request to the same server, such as the manifest, already showed that it multiplexes. Batches to a known HTTP/2 server should open many streams from the start. Because the knowledge stays with each batch, a server that switches to HTTP/1.1 also keeps its stale multiplexing flag.

At the moment, `DownloadBatch` keeps a `Server` entry per origin, and `multiplexes` begins false. It only flips to true in `fileEnded` once a file reports `lastOverHttp2()`, and it never flips back. So a new batch pays the slow start every time. To fix that, the knowledge has to outlive the batch and has to be visible to anything that performs a request. I'll keep a map from `Origin::key()` to a bool inside the `TransferEngine` singleton, since every `CurlRequest` already goes through it. The map is guarded by `m_mutex` because callers come from any thread. `CurlRequest` records the result after each successful transfer, in both `perform` and `start`. It keys on the effective URL so that redirects count toward the server that actually answered. `serverOf` then seeds a newly created entry from the engine.

In `fileEnded`, the flag should follow whatever the server does now, in both directions. The exception is a file that fell back to HTTP/1.1 after an HTTP/2 failure: its downgrade says nothing about the server, so it must not clear the flag. `limitOf` should also respect `connectionSettings().http2`, so a remembered flag can't raise the limit when HTTP/2 is turned off. Tests should pin down four things: a second batch opens `maxStreams` files immediately, an HTTP/1.1 answer lowers the limit, a fallback leaves the limit alone, and failed transfers record nothing.